Exporting a drawing to SVG or PNG with the command-line convert produces a picture, but I want those pictures to open back as the exact document they show. That means the same molecule, arrows, texts and view. Text with line breaks, angle brackets, ampersands and quotes must come through unchanged. People share and archive the pictures rather than the .bsc files, so being able to open them again matters. A PNG or SVG made by some other program should be refused with exit code 1 and a plain message: "This picture carries no Bondscape drawing, so it cannot be opened as a document."

The existing picture tests only check that convert writes scaled and transparent SVG and PNG files. Nothing checks that the drawing survives the trip, and convert probably cannot take a picture as input at all. The fix is for the picture writer to put the serialised document inside the file, probably in a metadata element for SVG and a text chunk for PNG. The convert command then needs to recognise a picture as input, pull the document out and import it. If no embedded drawing is found, it should fail with exit code 1 and the exact sentence above, followed by a newline. I would rather carry the document with the picture than try to recover structure from vector paths, which cannot be done reliably and is impossible for PNG.

For the test, I start from the demo caffeine file and add a forward arrow with free endpoints and a two-line text with characters that need escaping. The escaping is the risky part for SVG, because the embedded JSON has to survive XML escaping and still parse back exactly. I don't compare against my hand-edited file directly. Instead I first run it through convert to another .bsc, so both sides go through the same normalisation, and I assert the arrow is still there. Then, for both SVG and PNG, I export, reopen through convert and compare only "mol" and "cam". Other top-level fields may legitimately differ.

The refusal case uses a small white RGB PNG saved by Qt. The test pins the exit code and the full stderr text, so the message wording becomes part of the contract.